Some source files, including this review test, do not match the project's automatic formatter. A lambda argument here is wrapped differently from how the formatter would lay it out. Reformat these spots so a formatting check produces no changes and later edits carry no whitespace noise. Behaviour must stay exactly the same.

In this test, the lambda passed to ui::SetReviewShowHow has its parameter list split across two lines and aligned under the opening parenthesis. The formatter would instead break right after the opening parenthesis and keep the whole signature (Game&, const HistoryMatch&, const computer::ReviewLine& line, const computer::MatchReview& back) on one continuation line, with the body indented under it. I am taking that layout as it is and not inventing a house style of my own. That keeps the file stable under repeated formatter runs. The lambda body stays the same: it records the line in shown and checks that back.lines.size() is 1 with the message "the review to go back to".

The same formatting pass touches other files. It wraps a long ForEachCard call and column-aligns the kYakuNames array. Those edits only move whitespace, and the rest of the code should come through untouched, so I have to check each file for that. A separate logic change to WhyBetter is going in at the same time. It adds a reason for a line that wins without calling こいこい. I am keeping it apart from the pure reformat. This test needs no new assertions, because it should pass unchanged.